The validator misses several kinds of module faults. It never catches a module that never asks to sleep while its inputs and announced outputs are constant. It also misses faults that appear only after a long run or when the 32-bit sample clock wraps, reads on a block's last sample, and two changes at one sample. These checks should exist.

The 900-second deliverable timeout is too lenient. There should also be a way to list the checks by name and to run only some of them, so a failing check can be rerun quickly.

Today the header's options hold a seed, json, quick and a 900-second timeout, and every check always runs. The status contract only warns: about sleeping while streaming, and about output changing after a static announcement. Nothing fails a module that keeps processing with constant inputs and constant announced outputs. The sessions also never push the clock past 2^31 or 2^32. They never run a million samples, and they never deliberately place changes on a block's first or last sample or two at one sample.

I'll add a failure for a module that does not ask to sleep within two blocks of a constant state. I'll add sessions that start at a wide clock, of which the module sees the low 32 bits, plus a long session and the edge and same-sample events. Since the checks multiply, a `--list` and an `--only` filter are needed. The filter is a vector of substrings, where an empty vector means all checks. I match by substring rather than exact name because names like "sample clock crossing 2^31 and 2^32" are long. ValidationChecks returns the names in run order so listing and filtering agree.

The timeout drops to 60 seconds. The million-sample session must still fit, which probably needs a look under quick mode. "load" presumably always runs even when filtered. Tests should plant one fixture fault per case and check that each is found, by its own check where there is one. They should also check that `--only` yields exactly load plus the matching checks, and that the default timeout is 60.